The settings-dialog and definition-editor tests still carry their own helpers: picking a combo-box entry, saving page grabs, pumping events until a condition holds, and copying the shipped definitions into a temporary program folder. The other UI tests already share a common kit for these jobs. Having two sets means two behaviours to keep in sync. Some screenshots are also written twice under the same name, sometimes from different suites, so which image survives depends on run order. The RD settings tests should use the shared helpers, with each screenshot written once, and every assertion left as it is.

The RD settings test file gets its helpers from the config test namespace. `configtest::Choose` selects a combo entry, such as the machine model, the mark colour or a channel line. `configtest::SaveGrab` writes a grab of the dialog, a list box or a preview label, sometimes with a trailing number (2 or 4) that is probably a scale factor. `platform::ProcessEventsUntil` spins the loop while the emulator answers `BtnInfoGet`, and `Settle` wraps it with a predicate that never succeeds. The shared UI kit already does these jobs, but the settings tests keep a private variant of each.

I will switch the `using` from `configtest::Choose` to `uitest::Pick`, so the many bare `Choose(...)` calls become `Pick(...)` with the same widget and index. Every `configtest::SaveGrab` becomes `uitest::SavePng` with a `QStringLiteral` name. `ProcessEventsUntil` becomes `uitest::WaitFor`, which takes the same predicate and millisecond limit, and `Settle` uses it too. I am not adding an adapter that forwards the old names to the new ones. That would keep two vocabularies alive in the tests. It is simpler to make the config test header include `UiTestKit.h` and let the call sites name the shared helpers directly. `ChooseRow`, `Click`, `Lines` and `TextOf` stay in `configtest` for now, because they deal with the list boxes and edits that the config kit still owns.

The shared `SavePng` takes no scale argument, so the 2 and the 4 on the channel-rows grab and the encode-preview grab go away. Those images will probably come out at whatever size the shared kit chooses. That only affects images kept for a person to look at. The pixel checks read `grab().toImage()` or the label's pixmap directly, so they do not depend on it. The encode-preview grab is currently taken twice under the same name, once before and once after the blue-text and red-preview checks. The second write overwrites the first without adding anything, so I keep only the first.

The general dialog test also writes `config_rd_setting` and `config_rd_mail`, by switching tabs inside its first pass. These are the same names the RD test uses. Whichever suite runs last decides what is on disk. The RD test shows those pages in a known state, so the dialog test should stop grabbing them and keep only `config_normal` and `config_station`. The same sweep covers the genre and mail tests in that file and the definition editor test, where `ExecuteWith` should also use the kit's deferred call and active-modal lookup in place of a hand-written `QTimer::singleShot` with a cast.

In the config test header, `TUiFolders` builds the program folder by hand with local `ReadBytes` and `WriteBytes`, and sets and clears the program-folder override itself. I will let the app test kit install `define.ini` into the temporary folder's path and drop those two helpers. The folder member then probably owns its own override and clearing. I need to confirm that, so that teardown still leaves no program folder set for the next test.

No assertion changes. The risk is in behaviour, not in what the tests check. `Pick` has to emit the same signals as the old helper, or checks like `rd.MatineCode` becoming "RD-XD91" or `RecMarkColor` becoming `clBlue` right after a pick will fail. `WaitFor` has to keep delivering socket events within its 5000 ms, or the emulator tests will time out. Running the RD, dialog and definition suites unchanged covers both. Afterwards, each grab name should be produced by exactly one suite.